Reading an album file gives back a list of wrapper records. Each record holds a page item plus the two path lines beside it. The page size is kept among the loose extras, not on the page. The loader then copies every record into a page item again. Writing needs that same wrapper form. So the saved form and the in-memory page drift apart, and every caller converts between them. I want reading to give a page directly, with items that carry their own recorded path lines and a page size of its own. Writing should take that page, and the file format should not change.

Right now ParseAlbumText sizes result.records to the count it reads. It fills each AlbumRecord through ReadRecord. That function writes the head line and rectangles into record.item, and the two picture path lines into record.relPath and record.fullPath. ReadExtras gets the records so ReadOrientations can check each orientation against the item's kind. It also stores the "page inches" pair in extras.fPageWidthInches and fPageHeightInches. FormatAlbumText goes the other way, from the record vector and the extras. The loader then builds the real items from the records. It copies the item and puts relPath and fullPath into item.recordRelLine and item.recordFullLine. So PageItem can already hold both path lines, and the wrapper only duplicates them.

The fix is to make the page the unit of the file. ReadRecord takes a PageItem and reads the two path lines straight into recordRelLine and recordFullLine. ParseAlbumText fills result.page.items. ReadExtras takes the Page. It writes the page inches into page.fWidthInches and fHeightInches, and it passes page.items to ReadOrientations. FormatAlbumText takes a Page and the extras. It writes the items, the orientation line, the pixels-per-inch from the extras and the page size from the page. I keep AlbumExtras for things that are not part of the page: the pixels per inch, the orientations and the reason they were refused, and the recovered album name. I could keep the record type and add conversions at each end, but that is the duplication I want to remove. The page size is a property of the page, not a side note.

Some behaviour must stay as it is. The page size line is written only when both dimensions are greater than zero. It is read only when ParseInches accepts two values. The orientation line is still written only when there are items. It still writes " 0" for a text, and it writes 1 in place of any picture orientation outside 1 to 8. When a record fails to read, the items are cleared and the refusal is Malformed, as before. After the resize I reset each item to a fresh PageItem{} before reading it. This matters most when the vector is reused: ReadRecord only sets some fields, so nothing should be left over. When the item kind does not match, ReadOrientations still names the item by its one-based index.

Several other places must follow. AlbumRecord and the two page-size fields in AlbumExtras go away in the header, and that header still needs a look. The loader stops building items from records and works in place on page.items. It then resolves files from item.recordRelLine and item.recordFullLine. The seed generator builds PageItem values and wraps them in a Page, with the page size on the Page. The fuzz checker iterates first.page.items, and its Difference compares PageItems, including the two record lines. Any other use of the records field or the old extras fields probably has to be found by building.

One thing to check is the fuzz checker's round trip. It probably compares extras, so the page size comparison has to move to the page. Otherwise a lost page size would go unnoticed.

Tests should write and read back several things: a page with pictures and texts, one with the page size set and one without, and an empty page. Each item should come back unchanged in its head line, its rectangles and its path lines or text fields. The page inches should survive on the page to three decimals. The orientations should come back in extras, and a mismatch between an orientation and an item's kind should still be reported. Truncated input should still be refused as Malformed, leaving no items behind.